The score server only survives SIGHUP while it is serving. If a hangup arrives earlier, for example while it is still connecting to its PostgreSQL database at startup, or later, after serving has ended and a stop is under way, it hits the default action and the process dies at once. It then never reports why a start failed, and never finishes a clean stop. Log rotation or a supervisor can send a hangup at any moment. I want a hangup at any point in the process's life to be harmless, and tests that pin both windows down.

Today SIGHUP is handled only through the asio signal_set that serve() builds for SIGTERM, SIGINT and SIGHUP. While that set exists, a hangup reopens the log, which the existing HangupReopensTheLogAndKeepsServing test covers. Before serve() builds the set, and after it is destroyed, the disposition is probably the default. The main case is a start that is still stuck on its database connection. A hangup there terminates the process, so the operator never sees the "cannot connect to" message and never gets the exit status 1 the server would otherwise give.

I could install SIG_IGN for SIGHUP in main. The problem is that asio's signal_set installs its own handler and may restore the previous one when the set goes away, so what ends up installed depends on asio internals. Blocking is more reliable. I call hold_hangups() first thing in main, before any threads start, and it blocks SIGHUP with pthread_sigmask. Every thread started afterwards inherits the mask, so a hangup just stays pending wherever it lands. Inside serve(), a small RAII guard unblocks SIGHUP in the network thread once the signal_set exists and blocks it again on destruction. Because the guard is declared after the set, it is destroyed first, so the block is back in place before the set's handler goes away. A hangup therefore never meets the default action.

A hangup still pending when the guard unblocks is delivered straight into the set's handler and turns into a log reopen. That is harmless. One hangup arriving during startup and another pending one collapse into a single delivery, and that is fine too. I still need to check that the network loop runs on the thread that calls serve(), and that any worker threads are created after main's block, so the mask is inherited everywhere.

The stop path needs the same care. After SIGTERM, serve() waits out a grace period for in-flight clients. Hangups during that wait should still be taken by the set, and a hangup after serve() returns should stay pending. The stop should still print "kelvadrome-scores: stopped" and exit 0.

For tests, I need a start that hangs. I bind and listen on a loopback socket that never answers, point the server's db URL at it with sslmode and gssencmode disabled, poll until the server connects, accept the connection, and send SIGHUP. After a short pause the server must still be alive. Then I close both sockets. The server should exit with status 1 and log "cannot connect to". The test clears s.db because no database was created, and sets pid to -1 once reaped so TearDown does not try to stop it.

The second test starts the server with rate limiting off, sends a replay request with its last 1000 bytes held back, and then sends SIGTERM. While polling waitpid, it sends a SIGHUP every 100 ms. The server must exit 0 and print the stopped line to server.out.